The test code draws static-analysis warnings, such as vectors that grow in a loop and products computed in narrower types before being widened. I want these warnings cleared across the tests so the lint run stays quiet and real findings stand out. Test behaviour must not change.

In the LoadLists test, the values and keys lambdas build a std::vector<std::string> by calling push_back once per entry. The count is already known, because the loop runs to document.CountEntries(section), so the vector can reserve that much first. CountEntries returns an int, so I cast it to std::size_t with static_cast. An implicit conversion would just trade one warning for another. The loops and the GetNthValue and GetNthKey calls stay as they are, so the vectors hold the same contents.

This belongs with similar cleanups in other test files: points.reserve in the host drive test, widening to std::size_t before multiplying sector counts, and append in place of chained string concatenation. I call CountEntries one extra time rather than restructuring the loop, which keeps the lambdas recognisable. If a section has no entries, the reserve is zero and nothing changes. The existing comparison against the by-position accessors still checks the result, and no new test is needed.